When song files copied into the store's log folder have names a song cannot have, such as names with \ / : * ? < > |, tabs or other control characters, or names made only of periods, the Music Box leaves them out of its list. The user is never told which files are missing or why. The files must stay untouched, but the user should get a warning that names each one and gives the reason. Odd characters in a name must show as visible signs so each name stays on one line. A long list should stay short. The warning must come again on later starts while the files remain.

As far as I can tell, the scan of log today applies the name rule and drops any song file whose name the rule would change. It does this without a trace: ScanRows returns only the good rows, and nobody learns that files are sitting there unlisted. The store also keeps an index of the last scan and can answer a later scan from it. Any record of what was left out has to survive that path too, or the second start would show nothing. So SongStore's index needs to hold the names it skipped. UnlistedSongFiles then hands them out after every listing, whether the listing read the folder or the index.

I am not renaming or repairing these files. The user put them there, and a rename could collide with a real song or lose the name they recognise. I am not only logging them either, since a log is something the user never reads. The message text goes in a free function, UnlistedSongFilesText, in shell/StoreMessages. That keeps the wording testable without a window. MusicBox::TellUnlisted calls it at the end of LvwSet. It keeps a set of names already told, so refilling the list after an import says nothing new, and only files that appear later are named.

Several edge cases define what counts as a song file here. A bare ".ini" has no name at all and is no song file. "x:y.txt" has the wrong extension. A directory named "d:r.ini" is not a file. None of these may be reported. The extension check ignores case, so "p|.INI" is reported. "..ini" is the periods-only case. I expect the reported list to come out sorted, as the test expects it.

In the message, a tab shows as U+2409, CR as U+240D, LF as U+240A and DEL as U+2421, so a name cannot break the line. Each name goes inside 「」. After ten names the rest are summed up as ほか３件, with a full-width digit. The reason text says which characters are not allowed and that the files remain in the log folder as they are.

The store test should scan twice from fresh SongStore objects, so the second answer comes through the index. Both scans should give one row and the same five unlisted names. Every skipped file's bytes must still match what was written. Once the files are removed, a new scan must report nothing. The message test should compare exact text for three cases: plain names, control characters, and a list of thirteen. Elsewhere the window test checks that the warning is shown once and that modification times stay the same. The temp-file sweep now takes a StoreFolder kind in place of a number, and its call sites have to move with that.